After a unit is taken at the cursor, the allocator recomputes whether the slot still has free units. When the taken word drops to zero, that check stops at the first non-zero word. This branch is data-dependent and mispredicts on the hot allocation path. The check should give the same result but run without this per-call misprediction, since it sits in an always-inlined fast path.

In TakeOneUnitAtCursor, when `left` is non-zero the slot state is kSlotSomeFree. Otherwise SlotStateOf(l0Data, n0, takeSlot, w) is called, and that probably scans the slot's words and returns as soon as it finds one that is non-zero. Where the exit happens depends on the data, so the branch predictor often misses. I want to OR together every word from takeSlot * w up to SlotEndWord(takeSlot, w, n0), seeding the accumulator with `left`. Then the slot is kSlotSomeFree if the result is non-zero, and kSlotNoneFree if not. The trip count depends only on W, which is the same on every call, so the loop branch predicts well. Reading a few extra words costs less than one misprediction.

The scan covers the taken word too. The guard `left == 0` means that word is already zero in l0Data, or the word is re-read harmlessly. For w == 1 I skip the loop, because `left` already decides the state. SlotEndWord has to clip the last slot at n0, and it is reused here for that. Tests should pin down both the final partial slot and a slot whose only free unit is in a word after the taken one.